The end-to-end tests repeat the same setup boilerplate in several places. Two tests each start the plug-in test host by hand: they check that the host program and VST3 bundle exist, build a private home folder with HOME and the XDG variables, and then hunt for the "Test Host" window. Two other tests each scan a track panel for a spot under none of its controls. The copies have already drifted apart. I want this setup shared in one place, so the tests read as what they check and any future fix lands once.

Two tests start the host the same way. The closed-windows test and the plug-in state test both assert that PULSEWRIGHT_TEST_HOST and PULSEWRIGHT_VST3_BUNDLE exist. Both then make `work/home`, set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME on the display's environment, and start the host with the bundle and a state file. AppSession::start builds the same environment too. Finding the window has drifted. The plug-in test uses waitForWindowInPlace with a findHostWindow helper. The closed-windows test polls with waitFor and bails if the host exits. Both match a window that is not override-redirect, is named "Test Host", and is at least 400 wide. The track panel scans differ only in their starting x, 160 versus 2.

The plan is to pull the environment into an appdriver function, environmentWithHome, which creates the folder, and have AppSession use it too. The shared fixture then gets a helper that starts the host, a helper that waits for its window, an accessor for the home folder, and a static panel scan that takes firstX and endX. I guard the host helper with the two macros, so the fixture still builds where they are undefined and the helper returns false. The catch is that a missing program or bundle now shows up as a bare false instead of an assert naming the path. The console and describeExit output on the window check still help when the host starts but its window never appears.

Both host tests now go through waitForWindowInPlace, so the closed-windows test waits for placement as the state test already does. The backup lookup in the state test has to use the shared home accessor. Existing tests should still pass: the state must round-trip, the colour dialog must leave nothing behind, and the bare-spot clicks must land where they did.